Every message box in the program spells out the "Cranksheet" caption and picks its icon by hand at each call site. Some files keep their own caption constants or small helpers for this. Error, warning and information messages should carry the program's caption consistently, from one place, and call sites should be simpler to write.

In the setup list, ExplainNothingChosen and Delete both call platform::MessageBox with a literal "Cranksheet" caption and an explicit MsgIcon. The same pattern repeats in the sync command, the ride import dialog and the database upgrade. The upgrade code even has its own kCaption and a local Show helper. That duplication is the problem. If the caption ever changes, every literal has to be found, and each file grows its own wrapper. I want the caption defined once in the platform prompts code, with one helper per severity: ShowError, ShowWarning and ShowInformation. I would rather have these than let each module keep a local helper like Show, which only moves the duplication around.

The buttons argument presumably has a default in the header, since the setup list passes only text. That needs a check. Calls with a different caption, such as "Cranksheet Synchronize DB", keep using the full MessageBox. A test should check that each helper passes the program caption and the matching icon through to Prompts().Message.